Fake DNS takes the queried name in presentation form, so a label that contains a dot or a byte outside the printable range comes out escaped. The domain that reaches routing, the proxy server and the logs is then not the name the application asked for, and the escapes can make it long enough to be cut on its way to a proxy server. The domain should be exactly the application's bytes, with labels joined by dots and no final root dot. Raw bytes must still be printed harmlessly when the allocation is logged at debug level.

Right now `generate_fake_response` calls `ldns_rdf2str` on the question's owner name, checks for a null result ("out of memory") and drops the trailing dot. That string is what ldns prints: case is kept, but a dot inside a label and non-printable bytes are escaped. The escaped text becomes the domain that `accept` checks, that `address_for` maps to a fake IP, and that is later handed to a proxy server. This is wrong in two ways. The upstream gets a name the application never sent. And escaping can turn one byte into several, so a name that fits on the wire can grow past what a proxy protocol can carry.

I'll build the text myself from the wire form, using `ldns_rdf_data` and `ldns_rdf_size`. I walk the length-prefixed labels, append each label's bytes unchanged, and put a dot between labels. There is no escaping at all, so a dot inside a label is ambiguous with a separator. I accept that, because forwarding the bytes as they are is the point. A name of at most 255 octets on the wire then gives at most 253 bytes of text. The decoder has already checked the labels, but I still make the loop stop at the zero label, at the end of the data, or at a length that would run past the end. Nothing is allocated through ldns any more, so the `CharPtr` handling and the out-of-memory error go away. The root name yields an empty string, as the old code did after popping the dot.

Because the domain can now hold control bytes, the debug line in `address_for` has to pass it through `log_text`, which means including its header. Tests should cover these cases: a label with an embedded dot comes through as a raw dot rather than an escape; a non-printable byte is kept as itself; a maximum-length name gives 253 bytes; the root name gives an empty domain; and mixed case survives unchanged.